Registering many file types is slow and fragile today. Each value rewrites a whole store file. A store file with even one bad line reads as empty, so the next write silently drops every good entry it held. Two processes writing at once can lose each other's values. I want damaged files to keep their good entries, with a copy of the damaged original preserved. I want concurrent writers to lose nothing. And a registration run over many extensions should replace each store file only once.

Right now the header promises that a file that cannot be read or parsed reads as empty and is left alone until a value is written. The first write then replaces it atomically. So one stray line, from a crash or a hand edit, erases every other entry on the next write. I'll change the parser so it skips damaged lines and keeps good ones. A value under a broken key line has no key it can belong to, so it has to be dropped as well. Before the first replacement, the damaged file is saved as "<store>.damaged". A file that can't be read at all still reads as empty, but it must never be replaced. Each replace happens under a lock on the store, so the read-modify-write sequence covers concurrent processes.

For the cost, I'd rather not add per-call caching. I'll add a WriteBatch that gathers values in order and replaces each root's file once in Commit(). If one root fails, the other is still written, and Commit() then returns false. RegisterExtension and WriteRegistryValue must take the batch, and RegisterMediaTypes commits after the loop. Tests should pin several things:
- good entries read back from the damaged fixture;
- a no-op CreateKey leaves the file untouched, with no ".damaged";
- a write keeps the good entries and places the damaged copy beside the store;
- a failing ClassesRoot still writes CurrentUser;
- forked writers lose no values.